In the traffic monitor window, typing a command number in the command box and pressing Enter can also press one of the monitor's buttons. This has paused the monitor. Enter there should only apply the filter and leave pause, clear, copy, save and open untouched, so a user filtering the log does not stop or lose the capture by accident.

Today TrafficMonitor builds a bar with the pause, clear, copy, save and open QPushButtons and puts the command filter QLineEdit beside them. Inside a dialog, or a widget that behaves like one, push buttons are autoDefault by default. Enter pressed in a line edit is then passed on to the default or focused auto-default button, and that is how pause got triggered. The monitor has no sensible default action, so I turn off autoDefault on each button in the loop that adds them to the bar. That is simpler than catching Return on the edit, and it covers every button, including ones added to that loop later.

The regression test needs to pin down that Enter only filters. It shows the monitor, types "13" into the QLineEdit it finds, and presses Return. It then checks that the monitor is still visible and that no QPushButton is checked, which catches a checkable pause button being toggled. After Refresh, ShownRows must not be empty and every shown row must have command 13.